When the mixed transition matrix is built in the prune-deepest mode, a deepest-scale landmark can end up in the embedding twice. This happens when a coarser leaf earlier in the walk has already pulled that landmark in, and the deepest leaf holding it then adds it again. The map then shows duplicate points, and the point list and matrix rows no longer correspond one-to-one with distinct landmarks. Each landmark should appear at most once. Every build mode should also reliably leave the matrix, the point list and each leaf's embedding indices consistent with one another.

In buildMixedTransitionMatrixPruneDeepest I walk the leaves and fill embeddingIdxs for each landmark. A non-deepest leaf looks up the deepest landmark its global index maps to through landmarkOf.find. It only adds that landmark if it is not already in selected, and otherwise marks the slot NoPoint. A leaf at the deepest scale skips that check and calls addPoint on its own landmark unconditionally. So if a coarser leaf that comes earlier has already mapped to and selected that landmark, the deepest leaf selects it a second time. The result is a repeated landmark in the selection and an extra row for the same point.

The fix is to treat both cases as one rule. The candidate k is the leaf's own landmark when the leaf is at the deepest scale, and the mapped landmark otherwise. It becomes a point only if it was found and is not yet selected; in every other case the slot gets NoPoint. Walk order still decides which leaf owns a shared landmark, so the earlier leaf keeps it. A deepest leaf that repeats a landmark within itself is also handled by the same check. I would rather not special-case the deepest leaves or reorder the walk, because one shared rule is easier to reason about. The selection then has no repeats and the matrix has one row per point.

I also want a check every build mode ends with, declared in the class. The mixed matrix must have as many rows as pointNodes has entries. Each leaf's embeddingIdxs must be the same length as its landmarkIdxs. Every index that is not NoPoint must be in range and map back to exactly (leaf, j). The assert is skipped when any argument is null, so callers that pass nulls are unaffected. A test should build a prune-deepest case where a coarser leaf reaches a deepest landmark before its own leaf does. It should then assert that no landmark repeats, that the deepest leaf's slot is NoPoint, and that the invariant holds.